The random-run test that checks surfaces against plain, whole-copied images only exercises the screen at full size, and any piece it copies may or may not be mirrored. That leaves two paths unchecked. One is what the screen shows when a surface is displayed shrunk by a view scale. The other is how mirrored pieces behave when they are copied on from surface to surface, giving mirrors of mirrors, of stretches and of copies. The test should cover both, because that is where errors in the part-based surfaces would hide. A shrunk screen must match, to the byte, the plain image shown shrunk as a whole.

Right now each test row carries only a seed and an onScreen flag. Every PictureBox is created without any view scale. The piece step picks fh and fv at random, so about a quarter of pieces are not mirrored at all. When onScreen is set, the screen contents after Refresh are compared with plain[i].img directly. That comparison only works at 1:1, since the shown pixels then equal the image's pixels. The header comment also still says surfaces share pixels after a whole copy. Surfaces now hold no pixels, only parts that refer to images and colours, so I am rewriting it to say that, and to say the screen must show the same result.

I want to add three columns to the data: num and den for the view scale, and mirrored. Every existing row gets 1, 1, false, so its behaviour is unchanged. For the mirrored runs I add seeds 10, 11 and 12, off screen. For shrinking I add three on-screen rows at 1:2, 2:7 and 5:9, and two of those also mirror. Ratios like 2:7 and 5:9 matter because the shrink then does not land on whole pixels. That is where a surface built from parts could round or sample differently from a single image.

To force mirroring, I make fh and fv mutable. When mirrored is set and both came out false, I pick one of them and set it true. Reusing pick keeps the whole run determined by the seed. I considered picking from the three mirrored combinations directly, but that would change how many random numbers non-mirrored rows consume. Leaving the draws alone and only adding one more draw when needed keeps the existing seeds' sequences identical. Without that, their failures would no longer be reproducible.

For the shrunk reference I do not want to write my own downscale in the test. Any mismatch would then tell me nothing about which side is wrong, because the comparison is meant to be byte-exact. Instead I make one extra PictureBox, whole, with the same setViewScale(num, den). For each check I give it the plain image's back colour and setPicture with the plain image. I then grab its contentsRect and convert the result to RGB32. Setting the picture afresh means this reference holds a single image part. So it shows what "the plain image shrunk as a whole" looks like through the same display code, and the comparison isolates how the parts combine. I need to confirm that setPicture on an existing box really replaces everything and that grab triggers a fresh paint. I also need to confirm that OnScreen returns the same format and area as this grab, or the Describe comparison will fail on size alone.

The comparison switches on num == den: plain[i].img at full size, shownWhole otherwise. That keeps the old rows on exactly their previous path. Every box in the loop also needs setViewScale before its colours and picture are set, so the scale is in place before anything is drawn.

The test should pin down several things. Shrunk screens match a single-image render byte for byte. Copies of mirrored pieces, including mirrors applied on top of stretched or previously copied parts, still equal the plain-image model after every step. The earlier seeds keep producing the same runs. If the shrunk rows fail only at odd ratios, that most likely points to the display code sampling across part boundaries differently from sampling one image.